The local API server stops serving for good on any accept failure. That includes transient ones such as running out of descriptors or memory. It should keep serving through short-lived resource shortages, pausing between attempts without delaying Close. On a real listener failure it should take the endpoint down so clients are refused rather than left hanging.

Today Serve's loop calls listener_->Accept() and returns the error as soon as Accept fails. That ends the server whenever the process briefly runs short of descriptors or memory. Starting the connection thread also happens inline under mu_, and an exception there (from creating the thread, the shared Conn or its io_context) escapes uncaught. I want Serve to tell three cases apart: closed, transient, and fatal. Transient failures and failures to start a connection get a backoff pause. A fatal failure closes the listener so the endpoint disappears. I'm moving the connection setup into a private start(std::unique_ptr<Connection>) that catches the failure and returns it as a Status, which needs a forward declaration of Connection. I'm also adding a small closing() helper for the check after a failed Accept.

The pause must not make Close wait out the full delay. Sleeping would do that, so I'm adding a condition_variable wake_ next to mu_ and waiting on closed_ under the same lock. Close presumably has to set closed_ under mu_ and then notify wake_; I need to check that it does. Tests should check that a transient accept failure keeps Serve running, that Close ends Serve promptly during a backoff pause, and that a fatal failure closes the listener.